When the plug-in library unloads, the context is taken away before the display thread is stopped. While that stop waits, the host's messages keep running, and a call arriving then finds no context. It builds a fresh one, which no unload will ever destroy, and it may start a new display thread, form or box in a library that is going away. During an unload, calls should still see the existing session and must start nothing new.

Today the Windows detach path calls TakePlugin first, which exchanges g_context with null, and only then calls Exit. Exit stops displayThread_, and that stop lets the host's messages run. A host call arriving in that window goes through BuildPlugin, sees null, and news up a PluginContext. That context outlives the unload that was meant to end everything. The non-Windows Lifetime destructor simply takes and deletes the context and never calls Exit directly; the PluginContext destructor does that itself.

My fix leaves the context in g_context during the stop and adds a g_unloading flag. I'd rather not guard inside BuildPlugin with a lock, because the stop must not hold anything the host's calls need. BeginUnload sets the flag and returns the context without taking it. BuildPlugin then returns whatever is there, or null, instead of building. AttachPlugin clears the flag at load, because a library that is unloaded and mapped again reuses the same static. Exit also calls contest_->Close() before the stop, so calls that still reach the session answer from it as it is, but start no display thread, header form or box. Contest has to honour Closing() in those places. UnloadPlugin bundles begin, Exit, take and delete for the non-Windows path. DllMain does the same steps itself so it can still leave a stranded thread's context alone.

A test should unload while a call comes in mid-stop. It should check that no second context is built, that the call sees the old session, and that no thread or form starts. A second test should check that a later load builds normally again.